The banner bitmap is now decoded by our own code instead of Qt's image reader. Nothing checks that the result matches what Qt would produce, so a decoding mistake could ship quietly. The rendering tests should catch any mismatch.

The bannerIsCrisp test already checks that the banner picture has a device-independent size of 346 by 62. It also checks that its device pixel ratio is 2 on dense screens and 1 otherwise. None of that looks at the pixels themselves. Since the bitmap is read without Qt's image reader, a wrong row order, a wrong stride or a channel swap would still pass these checks. The natural reference is to let QImage load ":/banner.bmp" itself and compare the two images.

I only run that comparison when the ratio is 1. In that case the picture comes from the plain bitmap, so the two images should match pixel for pixel. At ratio 2 it is drawn from the detailed copy, and the two sources are not expected to agree. Both images are converted to Format_RGB32 before the QCOMPARE. That way differences in storage format or alpha handling don't cause false failures, and only real pixel differences do.